A part's bytes held from an earlier run can be kept when their tag names no version, or a version that the file's other parts contradict. A part that is already whole never passes its version to the other parts, so another part can take an answer of a different version and the file ends up mixing versions. Held bytes should be kept only beside a known tag that agrees with both the probe and the other parts. That version should reach the other parts before any answer is taken. The fuzz target should hold the download to this.

Today `prepare` throws held bytes away only when they are empty, too long for the range, of unknown total length, or when the probe named a version that the tag is not `sameAs`. So when the probe names nothing, an unknown tag survives. Nothing compares the tag with `partsVersion()` either. That group version is only merged as answers are taken, and a whole part takes no answer at all. I want `prepare` to demand a known tag, merge it into `partsVersion` as the part starts, and discard the bytes when that merge fails. Merging at answer time can't work, because a whole kept part would never contribute.

The fuzz target should pin this down right after `prepareForFuzz` and before the `kComplete` early return, so that whole parts are checked too. The rule: whenever the temporary file is non-empty, the tag read beside it is `known()` and doesn't differ from the probe's version or from the other parts' version the input sets up. The listener's gathered version must also not differ from the tag. It must carry an ETag wherever the tag does and a date wherever the tag does, which shows the merge happened. The header comment of the fuzz target needs the new rule as well. An integration test probably wants a range kept while another part fails, which is likely what the server's new 503 range fault is for.